Double-clicking a .QSL project in the file manager should open it in the window. Today a bare file path on the command line is taken as a logging program's request. Also, a first-time user starts with an empty window and nothing to look at. The window should open a named project, and failing that, an example project on first start.

Right now the window opens a project before its first paint only when the developer variable names one (options.openProject), and only when no design arrived from an abandoned request. Startup is about to classify the command line: a text that doesn't start with DEZEV, ends in .QSL and names a real file becomes an OpenProject. That path travels in WindowStart as projectFile. StartUp may also create an example folder on the user's first start and report EJEMPLO.QSL as context.demoProject. So RunMainWindow has three possible sources. I'll take the first non-empty one, in order of priority: the command-line file, then the developer's project, then the demo.

The start.design guard stays. A window that already carries an abandoned request's design must not be overwritten. The projectFile field is empty in that case anyway, since main passes {} for it. The comment on openProject needs rewording, because it is no longer only the developer's way in. Tests should pin down the priority order and that a design suppresses all three. On the Startup side, they should check that a DEZEV text ending in .QSL stays a request.